When a reconnection is abandoned, the gave-up event reports the wrong details. The reconnect-attempt attribute is one lower than the attempt that actually failed. So when a reconnection ends on its first attempt, because a login is refused or a certificate is rejected, it reports 0. The disconnect text also loses the specific reason. A rejected certificate reads "certificate rejected: verification failed" instead of naming its fault, such as "not trusted". The gave-up event and its log line should name the attempt that failed and the real fault. Separately, successful reconnections should be counted in the side's statistics reported by kiv_stats.

In give_up, attempts is computed as std::max(0, state.attempt - 1). That assumes state.attempt has already moved past the failing attempt, which is not true when the failure is the current attempt. A refused login or rejected certificate on the first try therefore reports 0. A plain "minus one" is not right in every path either. When the policy's count runs out, next_attempt has probably pushed the counter beyond max_attempts. So I clamp instead: if reconnect_policy.max_attempts is positive, I report std::min(state.attempt, max_attempts). Otherwise (no limit, probably) I report state.attempt as is. If the counter is still 0, the result is 0 as before.

The wrong text comes from set_attempt_attributes calling failure_text(detail, nullptr). Without the Connection, failure_text cannot read the certificate flags, so it falls back to the generic wording. I give set_attempt_attributes an optional const Connection* that defaults to nullptr. That way reconnected and the other callers stay unchanged, and give_up passes the failing Connection to both the attribute and the log message. I take state.connection.get() before cancel_reconnection runs. I still need to confirm that cancel_reconnection does not destroy or reset that Connection, because I read through the pointer after the call. If it does, I have to build the text before cancelling. A connection-less detail should still produce the same text as today, since failure_text then has nothing extra to use.

As part of the statistics work, reconnected now increments state.totals.reconnections, so kiv_stats can report how often a side came back. Losses are counted elsewhere. For tests, I remove the skips on GaveUpNamesTheAttemptThatFailed and GaveUpAfterARejectedCertificateNamesItsFault. The first should pin that giving up after a single failed attempt reports 1. The second should expect the gave-up text "certificate rejected: not trusted".